The watch data store keeps its database file open for the life of the process. In the test runner, each test gets a fresh sandbox, but the store still points at the previous test's file. Each test should start with a store bound to its own sandbox, so store tests stay isolated.

The test main installs localisation and appends a FreshSandbox listener, so every test runs in its own sandbox. The WatchDataManager singleton opens its store once and holds the file open. After the first test, later tests probably read and write the old sandbox's database rather than their own. Records would leak between tests, and tests that plant an unreadable file at storePath() before first use would never see it handled.

TestEnvironment already accepts reset hooks. Registering WatchDataManager::resetForTesting there, before the listener is appended, ties the store's reset to the sandbox lifecycle in one place. The alternative is calling reset at the top of each store test, which is easy to forget. I still need to check that the hooks run when each sandbox is set up. I also need to check that resetForTesting closes the connection cleanly even if the store was never opened. Tests should show that records do not carry over between tests, that a relaunch within a test keeps them, and that an unreadable file is moved aside.